On Linux, swapping the application's folder for a freshly staged one, and probation's move back of the old folder, both leave the application's folder name empty for a moment between two renames. A crash in that window leaves no application at its path. Where the kernel and file system allow it, the two folders should trade places in a single step so the name is never empty. Everywhere else, the current two-rename behaviour should remain.

This file already answers questions about where a path lives. PlaceOf reads the device and mount, and RenameWorksInto uses them to decide whether a rename can work between two places. Nothing here can swap two folders, so the caller falls back to Windows-style renames, which free the target's name in between. I'll add ExchangeFolders(a, b) on top of renameat2 with RENAME_EXCHANGE. I call it through syscall(SYS_renameat2, ...), as the posix backend already does, because a C library older than 2.28 has no wrapper. I define RENAME_EXCHANGE myself as 1<<1 in case the headers lack it.

Before the exchange I lstat both names and refuse anything that isn't a directory, so a file or a missing name returns false and nothing changes. renameat2 follows neither name, so a symlink is also left alone. Any failure, such as EINVAL or ENOSYS from an unsupported file system or kernel, returns false, and the caller does the two renames. Tests should check that identities and contents swap, that a file or missing name is refused with nothing touched, and that Windows never exchanges. The callers in the install and probation paths probably still need wiring.